Looking up dictionary fields and groups by name should stay correct when a name, a field's group or a template link changes, or when something is deleted. Stale lookups and dangling template pointers cause wrong results. The generated dictionary source must come out exactly as it does today.

GroupName on TDSFieldGroup, and FieldExpr on TDSField, are becoming observable key properties. They notify the owning structure's index through keyChanged when they are assigned. Because they are no longer plain QStrings, QString member calls no longer work on them directly. In this writer, groupText and WriteDictionarySource call GroupName.compare against TemplatesGroupName(), case-insensitively. Those calls need to go through value() first. Implicit conversion probably still covers `names << g->GroupName`, but that needs confirming when it compiles.

I could add forwarding methods such as compare to the wrapper. Calling value() at the few sites that need it is simpler and keeps the wrapper small. Other readers of GroupName and FieldExpr across the project still need checking; FieldName already uses value(). A test should confirm that the generated source is unchanged. Fields in the templates group should still map to D.FieldGroups.Template, matched case-insensitively. The templates group should still be left out of the sorted group names. Fields with no group should still produce "nil".